The window should name every batch, in the backups list and in recipe steps, by the label of the button the user pressed, not by the internal action name. Today each label is kept in two places: the command-line action table and the editing-button table. Actions such as "learn" and "list" sit outside the button table. Each action's button label should come from one place, so the names always agree.

Right now each `ActionEntry` carries a second field, the label of the button it mirrors. "list" has "Refresh List", "learn" has its Vietnamese label, and backups, undo and recipe have `nullptr`. The editing buttons come from `buttons::table()`, whose rows have their own `mirrors` string, and `action_button` and the recipe tab look them up with `buttons::find`. The label therefore exists once per table, and only document-editing buttons can be found by action name. My plan is one table, `buttons()`, of `ButtonEntry` rows: action name, label, options, and an optional `prepare`. Buttons that don't edit documents can sit there with no `prepare`. The action table then drops its label field entirely. It builds `action_button` rows only for entries that have `prepare`, and `editing_button` replaces `buttons::find`. I'm also folding the `splicora::buttons` namespace into `splicora`, so `Prepared` becomes `PreparedButton` and `LibraryView` loses its prefix.

Every `ActionEntry` initializer has to lose its second member, and the recipe tab has to read `label`. One case needs checking: "add-animations" is named by either of two buttons. If both entries carry `prepare`, the filter would push two rows with the same action name. A test should pin down that the set of command-line actions keeps the same names, with no duplicates, and that each batch action resolves to a label.